String literals across the app and its benchmark are written in the old, wordy QStringLiteral form, which reads badly next to newer code. All of it, including the start-up code, should use the one short Qt 6 literal form. Nothing the user sees should change.

At start-up, main builds its strings with QStringLiteral. The application name is "ZOL Print". The version comes from a "%1.%2.%3" pattern filled by three chained arg calls with ZOLPRINT_VERSION_MAJOR, MINOR and PATCH. The window icon loads from ":/zol/zol.png". Each of these is a compile-time QString. Qt 6's u"..."_s gives the same result with less noise, and the window class and bench files are moving to it at the same time. I pick that form over QLatin1StringView or plain char pointers, because those would bring back conversions and change the types the code passes around.

The operator only works if Qt::StringLiterals is in scope. The bench files gain an explicit using directive. For main and the window class I still need to check where that comes from, probably a shared header, or else add the directive myself. Chaining arg onto u"%1.%2.%3"_s must still produce the same dotted version, and the name and icon path must not change. A test should pin down the application name and the formatted version string. A clean build is the main guard.